Exporting a list that is still being read in pieces gives a wrong progress window. The bar is sized from the rows read so far, so it fills early or shows a total that is too small while the writer keeps reading more. For a list whose length is not yet known, the progress window should show a moving bar with no fixed end. Once the last row has been read, it should switch to the real count. The export should still write every row, leave no scratch file behind, and write nothing when the user cancels.

The export tests already cover a partly read list in one place. exportCommandWritesAPrivateFileAndOpensIt creates a "many" table of 2,500 numbers. It opens it as an incremental db::Query and checks hasMoreRows() before exporting. The export code sizes its ui::Progress from dataSet.recordCount(). For an incremental query that is only the rows fetched so far, so the dialog's maximum is wrong from the start. The fix on the export side is to ask for the known row count through excel::knownRows. That probably gives zero, meaning unknown, while more rows remain. The progress then shows a busy bar and is given its real count once the writer has read to the end. The accounts workbook saver needs a non-const query for the same reason: writing a list still being read means reading it.

In the tests I now need that partly read list twice, once in the command test and once in the progress test. So I move the creation of the "many" table into the setup slot next to the purchases table. I also add a small helper, many(), that opens the incremental query and returns it. The helper cannot use QVERIFY because it returns a value. It calls qFatal if the list was read whole, since every test built on it would be meaningless otherwise. The command test then takes a reference to the helper's query and otherwise stays as it was.

The new check sits at the top of progressShownForLongWorkAndCancelled, in its own scope, so the dialog and query are gone before the existing quick and long cases run. It builds a ui::Progress from excel::knownRows on the partly read list, using arguments chosen so that the dialog appears after the first advance. It asserts that advancing by one shows a dialog whose maximum is 0, which is the moving bar. Then it writes the workbook with that progress and checks that the dialog's maximum has become 2500, the full row count, once the last row was read. That pins both halves of the behaviour: unknown while reading, then exact.

Edge cases I keep in mind. A list read whole must still report its count up front. The existing quick case with three purchase rows still expects no dialog, and knownRows should give the same as recordCount there. Cancelling a long export must still leave no file. On the export side the workbook is now written under a scratch name and renamed into place, so a cancelled or failed write leaves nothing behind. The command test's check that the private folder holds only the exported file covers that rename. The include for the workbook header is needed here because knownRows probably lives there rather than in the export header.

I am not testing the exact moment the maximum changes, only its value before the first row is written and after the write completes. That keeps the test independent of the writer's batch size while still catching a progress sized from a partial count.